Every time the log viewer is activated, it reads the whole selected log file into memory just to check whether the box already shows it. For a long file this keeps two full copies in memory at once. I want the same skip-if-unchanged behaviour, but without holding the file twice. A file that vanished while shown must still empty the box and report an error.

Today `FormActivate` calls `ReadLogBytes(name)` into a local buffer, and then `Show` compares that buffer with `m_shownBytes`. It returns early when `m_shownIntact` holds and the two are equal. So the whole file is in memory alongside the copy already kept for the box, even in the common case where nothing changed. The shared file layer is gaining `FileHoldsBytes`, which reads piece by piece into a small buffer and stops at the first difference. I will use it through a `LogFileHoldsBytes(name, m_shownBytes)` wrapper. The check moves into `FormActivate` and runs before any full read. `Show` then always fills, and the explanatory comment moves with the check.

The comparison has to sit inside the existing try block. `LogFileHoldsBytes` needs to fail with an `EInOutError`, the way `ReadLogBytes` does. That way a missing file still goes through `ShowNothing` and the "Cannot open file" message. If `m_shownIntact` is false, for example because the user edited the box, the check is skipped and the file is refilled. A test should pin down that deleting the shown file and coming back empties the box and gives exactly one message. That message should name the file's path and end with "File not found." Writing the file again and returning should show it.